When the command-line tool loads stored options, a column width that is junk (such as "0x10") or absurdly long is not reliably turned back into its default. The listing should fall back to the default width and say on standard error what was replaced.

Today the option store applies width texts the way it applies the marks: it writes the stored text and reports only if the control ends up holding something else. That suits a mark, where keeping the start of an overlong text is reasonable. For a number it is wrong. A width cut to its first characters becomes a different number, and "0x10" can probably end up as 0 rather than being refused. So widths need their own rule: anything past `StoredTextLimit` (1000), or not a usable width, gives the default, and no cut is offered. The store also needs a way to print these notes as single lines for standard error, and the window's message should use the same wording.

In this command-line test I add a row for both cases together. `DirectoryColWidth` holds 1001 ones, one past the limit. `SizeColWidth` holds "0x10". The JSON export must list the widths as [4000, 1000, 1000], and standard error must carry both notes. The character count may be printed with locale grouping, so the pattern allows "1,?001". I also pull the repeated export argument list into one shared value.